Several unrelated predicates are all named "suits": the panel-bounds checks, the node sets' literal-scan check and the tile check. A reader can't tell from a call site what question is being asked. Each should be renamed for what it actually decides, with the tests updated to match.

EuclideanPanels::suits checks that every coordinate magnitude is at most kLargest, so that the squared sums the bounds rest on cannot overflow. suitsSingle further requires n to be at most kSingleMaxDimensions. It also requires each coordinate, measured from origin, to be zero or to have a magnitude in [kSingleSmallest, kSingleLargest]. RecallNodeSet::suits and TrainingNodeSet::suits ask something else entirely: whether the node set reproduces the literal scan. NodeTiles::suits decides whether tiling pays off. Sharing one word hides all of that, so I'm naming each for its question: holdsRows and holdsRowsInSingle for the panels, reproducesLiteralScan for the node sets, and paysFor for the tiles.

Behaviour stays the same; only the names change. I'm also renaming kit_/makeDistanceKit to metric_/makeMetric and always_ to beyondCapNodes_ while I'm in there. Every call site has to follow. That includes the panel kernel tests, which assert the single-precision check before running and probe the float-range edges through a small lambda. Those tests keep their assertions; only the called name changes.